The main window currently owns the scheduling itself. It holds the due-plan scan, the player, the next-plan lookup and the shutdown check, and it runs their timers. That ties the logic of what plays when to widget code, so it is hard to test or reason about on its own. The window should only display what the scheduling reports and pass the operator's commands on. The next-plan label and the tray tooltip must keep working as before.

At present ShowNextPlan asks a TNextPlan object owned by the window for its text. It writes that text into lblNextPlan only when it differs, then refreshes the tray tooltip. TrayToolTip builds its text from the window title, lblNextPlan, lblClockNote if it is non-empty, and the playing row of vstPlaying. The scheduling parts now move into a separate TScheduler object that owns the scan, the player, the next-plan lookup and the missed-bell watch. So in this file ShowNextPlan has to ask Scheduler->NextPlanText() instead of the window's own NextPlan member. The include changes from NextPlan.h to Scheduler.h.

The header also drops the raw label members in favour of a layout struct. The widgets are then reached through ui, so lblNextPlan and lblClockNote become ui.lblNextPlan and ui.lblClockNote. I keep the compare-before-set logic so the once-a-second refresh causes no needless repaints or tooltip churn. The null check on the clock note label stays as well. A test should check that the label and tooltip show the scheduler's next-plan text. It should also check that a clock note appears on its own line only when it is non-empty. The rest of the window's former scheduling members probably still need their uses moved across too.